The overlay's level meter is redrawn from scratch on every frame. Each lit segment's two glow rectangles and its gradient bar are filled again even though a fully lit segment looks the same from frame to frame. This makes busy frames cost more than they should. Segments that are fully lit should be reused as ready-made pictures, the way the buttons, meter glow, slots and knob pointers already are.

Right now the renderer keeps sprites for the button rings, the meter glow, the empty slots and the knob pointers. The meter level itself still goes through a single drawMeterLevel call inside inArt. That call fills a soft glow, an inner glow and a gradient bar for every lit segment, then draws the peak and text. A segment with fraction 1 draws exactly the same thing at a given scale, so filling it again each frame is wasted work. I'll add twelve more sprites, one per meter segment, next to meterSlots in the header, and update the class comment to cover the lit segments.

In paint, each fully lit segment is blitted from its sprite, built at the window scale over an area covering its glows. The segment that is only partly lit is still filled directly, and after the loop the peak and text are drawn directly. The loop stops at the first unlit segment, as the painter does. A test should check that the segments match the painter's output at fractions of 1 and below 1, and after a change of scale.